The pack tool builds picture archives that the game's archive reader will then refuse. Nothing stops a manifest whose pictures together exceed the reader's pixel budget (at most 67108864 pixels), or whose pattern cuts exceed its budgets on pattern count or pattern size. The build succeeds, and the problem only shows up when the game loads the archive. Instead, `build` should stop with an error that gives the manifest line, the picture's name and size, how it is cut, and which budget it breaks. It should leave no output file behind. An archive exactly at a budget must still build and read back.

Today only the archive reader enforces these limits. In `ReadPictureArchiveFromMemory`, the end-of-item hook lays out each item's patterns with `LayPatterns` and adds up the count, area and rows in three local counters. It then throws "Too many patterns (at most …)" or "Patterns too large (at most …)" against `kMaxArchivePatterns`, `kMaxArchivePatternArea` and `kMaxArchivePatternRows`. The reader also budgets picture pixels. The pack tool checks none of this, so it can produce an archive that is well-formed but over budget.

I don't want a second copy of that arithmetic in the tool, because it would drift from the reader. So I'll move the pattern accounting into the header that holds the budget constants, as a small `TPatternBudget`. Its `Add` takes one item's grid and returns the reader's exact message, or an empty string while the archive is still within budget. The reader keeps throwing `EReadError` inside `ReadInContext`, but only when that string is non-empty, and the pack tool uses the same object per item. That way "refused by the tool" and "refused by the reader" mean the same thing, and the tool's message can end with the reader's wording. The header needs `<string>` for this.

For the pixel budget, the tool has to know each picture's size before it decodes anything. Otherwise a manifest full of huge PNGs gets fully loaded just to be rejected. I'll add `ReadPngSize`, which only begins a libpng read to get the header dimensions and then frees it. It clamps width and height to 1 << 30 so that later products in `long long` stay sane for absurd headers. The check must run before the output file is written, so a refused build leaves nothing on disk.

The comparisons need care. Both budgets are "at most", so reaching the limit exactly is fine and only going past it is refused. Four 4096 × 4096 pictures fill the pixel budget exactly and must pass, and a fifth 1 × 1 picture must fail. A 512 × 512 picture cut into 1 × 1 patterns gives exactly 262144 patterns and must build. One more pattern must fail on count. Negative skips put patterns one pixel apart, so a 16383 × 2 strip cut 4096 × 1 gives 24576 overlapping patterns. That is well under the count limit but far over the area limit, which checks that area is counted per pattern and not per picture.

The test should build each manifest and check that the error output contains the expected text. The text starts with the manifest path and the line of the offending `item`, then the picture's name and dimensions, then the pattern count and size where patterns apply, then the reader's message. The test should also check that the exit code is 1 and that `out.dxg` does not exist. For the case exactly at the budget, it should check that `build` succeeds and that `list` reads the archive back. That proves the tool and the reader agree at the boundary.